Opening the rule store with a very large rules file, around 100,000 rules, costs far more memory than the rules need. Loading holds the whole file text, a parsed document of it and the decoded rules all at once, and removing duplicate ids builds a second full list. The part that decides flows then keeps its own copy of every rule next to the store's. I want loading and steady-state memory brought down to about one copy of the rules. Error messages for damaged or unreadable files must stay the same, and a link in the file's place must still be refused.

Today the constructor calls readWhole, which wraps orv::readFileNoFollow, to get the whole file as a string. It passes that string to decode. decode runs parseJSON over the whole document and then fromJson into a vector. So at the peak the text, the JSON tree and the rules are all alive together. After that, keepOnePerID builds a second vector of the kept rules and moves it over the first. rules() copies all three tiers into a fresh vector on every call. The flow index probably calls it and keeps the result, which is a second full set of rules for as long as the process runs.

For loading, I want to decode while reading. I will wrap the file in a streambuf that reads 64 KiB blocks. Its constructor opens the file with O_NOFOLLOW, so a planted link is still refused as before. It also opens with O_NONBLOCK, probably so that a FIFO placed there cannot stall the open, and fstat with S_ISREG refuses anything that is not a regular file. I feed the stream to an array reader that builds one element at a time, hands it to appendRule, and drops it before the next. A read error must not be mistaken for damaged text. So underflow keeps errno and reports end of stream, and checkRead throws it afterwards. Decode failures are caught and held in an exception_ptr. They are rethrown as "not a list of rules" only after the read has been confirmed good; a failed read is reported as "could not be read". I reserve file size divided by 128 bytes, which is meant to be fewer bytes than any rule can take. The vector should then never reallocate, and the untouched pages of the reservation probably never become resident.

keepOnePerID moves to an in-place compaction. The index map is kept, because the comment records that a linear search made 100,000 rules take minutes. A repeated id moves into the slot it already holds, which is always before the write position, so it never moves onto itself. A new id moves down to the write position unless it is already there. The tail is erased at the end. The result is the same as the old second list, without the second list.

For the index, each tier becomes a copy-on-write shared vector. A new sharedRules call hands out the three lists in the order rules() uses. A change copies a list only while someone else still holds it. That means every mutation path has to check before it calls change(). add, remove, appDidExit and removeExpired first test with holdsID, any_of or none_of, and replaceManaged skips the assignment when the new rules equal the old ones. Otherwise an operation that changes nothing would still copy 100,000 rules out from under the index. The header comment on replaceManaged should state that a profile applied again is no change.

Some edge cases need care. An empty file, trailing text after the array, a top-level non-array, and a bad element followed by broken JSON must all give the same message a whole-document parse would give. The reader therefore keeps checking syntax after the first failed element, so a syntax error later in the text still wins. The buffer stores a reference to url_, which is fine because it lives only inside the constructor. decode(string_view) should go through the same array reader so that import and load agree.

Tests should check that every bad file fails with exactly "The rules file is not a list of rules: " followed by what parseJSON plus fromJson would report. They should also check that the file stays byte-for-byte unchanged and that decode throws DecodingError for each bad input. Another test should take shared lists, apply add, update, remove, expiry, import, app exit and replaceManaged, and confirm that the held lists never change while the next share shows each change.